When I toggle soft bypass in the plug-in window, swap or copy the A/B state, or change a stored preset flag, the host never learns that anything changed. Soft bypass is not a parameter, so the host treats the session as unmodified. Closing the project then gives no prompt to save, and the change is lost. Loading a preset has the same gap. Any change to the sound or to the stored state that happens outside the parameters should tell the host the plug-in's state changed, so it marks the project dirty. Doing the same thing again with no real change should not.

Today `loadPreset` and `swapABState` call `updateHostDisplay()` with no arguments, and that carries no flag saying non-parameter state changed. `copyStateToOther` only sends a change message on the undo manager. `setSoftBypass` writes `softBypass` and refreshes the mirror with nothing else. `setPresetStateProperty` sets the property silently. Hosts pick up parameter changes on their own, but soft bypass, A/B buffers and preset flags live in the value tree, not in parameters. So the host sees nothing it can treat as a modification.

JUCE already has `ChangeDetails::withNonParameterStateChanged`, and its wrappers probably map that to the format's "state changed" signal: dirtying the project in VST3, `state:StateChanged` in LV2. I'll build one such details object in the anonymous namespace and pass it at every point where sound or stored state changes. Using `updateHostDisplay` this way keeps format-specific knowledge out of the processor. A bare `updateHostDisplay()` flags latency, parameter-info and program changes but not a non-parameter state change, which is why the current calls do nothing for the dirty flag.

Edge cases: `setSoftBypass` and `setPresetStateProperty` probably run on restore and on repeated UI writes too. Notifying then would dirty a freshly loaded session. So I compare first. For soft bypass, I notify when the value differs, or when the property doesn't exist yet in the tree, because the first write does change stored state. For preset flags, I return early when the property already holds the same value. Otherwise I set it and notify.

A test should host the real editor in each format and attach an `AudioProcessorListener` to the instance. It clicks the soft-bypass button at its design-size position and keeps rendering and pumping, for at most 40 rounds, until at least one `nonParameterStateChanged` notice arrives. Rendering matters because LV2 sends its notice with the next block.